The tray icon rebuilds its image and calls the shell on every update cycle, even when nothing it shows has changed. Most cycles carry the same percentage and the same tooltip, so each one renders a fresh icon, swaps the handle and sends a modify request for no visible effect. That is wasted GDI work and needless shell traffic on a timer that runs for as long as the app does. The icon should be updated only when the percentage, icon size or tooltip really changes.

Today TrayNotifyIcon::Show always calls RenderTrayIcon with the percent and iconSize_, points record_.hIcon at the new image, copies the tooltip into record_.szTip and sends NIM_MODIFY. It then replaces image_, because the shell has copied the image by then. Nothing compares the new state with what the shell already has, so an unchanged cycle costs a render plus a shell call.

I want to remember what image the shell holds. That is the optional percent together with the pixel size it was drawn at, since a resize alone needs a new image. I record this pair next to image_, set it in Add when the first image is drawn, and give it a defaulted equality. Comparing the tooltip works best in the form the shell really holds. So I cut the string into a temporary buffer the size of szTip with CopyCut, then wcscmp it with record_.szTip. Two long strings that differ only past the cut then count as equal, which matches what the user sees. If neither the image nor the tip has changed, I return early. If only the tip changed, I skip rendering, leave hIcon on the current image_ and still send NIF_ICON with it. I replace image_ and the remembered pair only when a new image was drawn. A missing image_ also forces a render.

Tests should check three cases. A repeated Show with the same values sends no modify request. A tooltip-only change sends one without rendering. A change in percent or icon size renders again. The NIF_SHOWTIP flag still has to be sent on every call that goes through.